The benchmark's job mode no longer uploads the way the installer's upload task now does. The task reads the package for the first time beside the upload, on a second reader, when the archive's kind allows it. The benchmark still does that first reading in full before it uploads anything. Its timings for the job therefore measure an order the real job no longer follows, and the comparison with lftp and curl is misleading. The benchmark should follow the task's order, fall back to the old order where the task does, and describe the separately timed "job read" run correctly.

Right now JobUpload opens the package with OpenSection, calls manager.QueueArchive to list, inflate and check every entry, closes the reader, opens it again, and only then sets the stream and runs. It also sets relay.overall_total from GetTotalBytes, which is known at that point. The upload task no longer works that way. It asks the reader for NewSideReader, opens that side reader on the package section, and hands it to the manager's ReadAhead. The pass then reads the package on its own thread while the FTP threads start. Only when no side reader exists, or it fails to open, does the task fall back to QueueArchive ahead of the pass. The benchmark exists to time the job against its peers, so it has to copy that order exactly.

I'll mirror the task instead of inventing a benchmark-only variant. First ask for a side reader and try to open it over the whole file, from 0 to FileSize(package). If that works, call ReadAhead with the moved side reader and open the main reader for the stream. Otherwise keep the old sequence of QueueArchive, Close and reopen. One edge case is the overall total. With read-ahead the totals only arrive once the reading reaches the end, so GetTotalBytes is not meaningful before Run. I'll start relay.overall_total at 0 in that case. Probably the progress relay then has to learn the total later, and that is worth a look. If ReadAhead refuses the package folder name, ok stays false and Run is never called, which matches the header's rule that the pass must not run.

The comments also need to change. The header paragraph says the job's reading is timed "as the job does once before it uploads anything". The note in UploadOnce for "job read" calls it the reading before the upload. Both should say this is the first reading, which now runs beside the upload. A test should pin down two things. With a tgz package the job upload still leaves files whose MD5 digests match. And the fallback path without a side reader still uploads correctly.